Several source files, including this template-handling one, no longer match what the project's formatter produces. Running the formatter over the tree rewraps calls, signatures and one-line bodies, so any later edit to these files picks up unrelated whitespace churn and a format check would flag them. I want the files brought into the formatter's layout with no change in behaviour: every message shown to the user, every signature and every condition must stay exactly as it is. The point is clean, reviewable diffs and a tree that passes a format check.

In this file, `LocateTemplate` and `CompleteTemplate` report problems through `prompter.inform`, passing long Chinese message strings and `kReminderTitle`. The current wrapping is hand-made. Arguments sit aligned under the opening parenthesis even when the concatenated message pushes past the column limit. The `CompleteTemplate` signature also breaks after `info`, although `path` still fits on the first line. The formatter would lay these out differently. Where the aligned layout no longer fits, it breaks right after `inform(` and indents the arguments. It fills the signature lines as far as the limit allows.

The cause is drift rather than a bug. The code was written or edited without running the formatter, or at a different column width, so the layout no longer matches its output. The cleanest fix is to run the formatter itself over the affected files rather than rewrap them by hand, so the result is exactly what it would produce again. A hand-tuned layout would only drift back the next time someone formats. Touching the style configuration is not the aim; I accept what the current configuration gives, even where it looks slightly odd.

The main thing to keep safe is the text. The formatter must not split or join string literals, because the messages about the template path, the damaged template and the missing weekday or period must reach the user byte-for-byte. I also check that no operands of the `+` chains get reordered and that the `static_cast<std::size_t>` index expressions stay intact. Another file worries me a little. A `NOLINT(bugprone-misplaced-widening-cast)` comment ends up on a wrapped continuation line there. That probably still needs a look, to confirm the suppression still applies to the line the checker reports.

The `CompleteTemplate` declaration in the header has to be reflowed the same way as the definition, so the two stay visually identical. The formatter rewraps other files too: lambdas split onto several lines, if/else bodies moved onto their own lines, and short functions folded onto one line. These are the same kind of pure whitespace change, and I include them so the whole tree is consistent in one step.

There is no new behaviour to test. The existing tests around template location, template completion and the exports should pass unchanged, since only whitespace moves. What matters is that rerunning the formatter afterwards changes nothing. If the project has a format check, it should report these files as clean.